When no organisation is current (the number is empty), the grade update and the kanji-name re-formatting quietly run over every organisation's athletes. Nothing tells the operator this, and they get no chance to stop. The entry-clearing confirmation has a related gap: it asks whether to proceed but never says whose entries will be reset. The operator should always be told which athletes a bulk work will change. When the work would cover every organisation, they should be asked first and be able to decline with nothing changed. Works on a single organisation should not gain any extra prompt.

Today UpdateAllGrades and ReformatAllKanjiNames take the current team number, and an empty number means every organisation's rows. Neither function asks anything before it starts. The only message the grade update shows in the empty-table case is "競技者情報データはありません。". ClearAllEntries does ask Yes/No, but its question() takes no argument and only says the clear button was pressed and asks whether to continue, so the operator cannot see the scope. Now that the program can stay on a number whose record was deleted, an empty or unexpected number is a realistic state. A silent sweep over every club's athletes is too easy to trigger by accident.

I plan one small helper in the maintenance code, called at the very top of both bulk works. If the number is empty and a prompter exists, it asks a Yes/No question built from GAKUNENC::targetText, the name of the work and "処理を実行しますか ？". If the answer is anything but Yes, the work returns RunEnd::Declined. I ask before show(view, kWorking) and before any transaction, not from inside the row loop. That way a No reads and writes nothing, and the question comes up even when there are no rows at all. With a number set, or with no prompter, the helper returns true, so single-organisation runs and prompter-less callers behave as they do now. For entry clearing I give question() the team number and insert the same target text plus "のエントリーを初期化します。" between the existing two lines. No new prompt is needed there, only a clearer one.

The existing tests have to follow. The kanji-collision test and the grade-update refusal test both build a Page and pass state().CurrentTeamNo, which probably sits empty at that point. Under the new rule they would first meet the every-team question, answered by a bare Asker(), and would then be testing the question instead of the collision or the refused UPDATE. I set CurrentTeamNo to "13001" in both, so they keep pinning what they were written for.

In the grade-update test, the empty-table run now expects two prompts. The first is the exact every-team text with YesNo buttons, answered Yes. The second is the no-data notice under kWinTitle, and the status line must stay empty. With three teams' swimmers present and the number empty, an AnsNo answer must give RunEnd::Declined and leave swimmers() unchanged. A Yes must give Done, with the last question being the every-team text and all three athletes moved to grade 1 of school type 2. Finally, with the number set to "27002", the run should be Done and the count of questions should not grow. That checks that the single-organisation case asks nothing.

In the entry-clearing test I compare the asked text against ENTRINIT::question("13001"), so the test and question() stay in step. I also check its start, up to "対象：団体番号 13001", and its ending with the initialising phrase and the proceed line. I leave whatever targetText puts in between to its own function, so the test does not depend on every character there. Icon, buttons and title stay as they are.

Still to check: other callers of ENTRINIT::question() across the project, which now need the team number. Also, the comment in InitializeDatabase claims CreateDefaultTeamRecord leaves CurrentTeamNo empty. That probably no longer holds and should be trimmed.